Setting a structure element through a JSON set request is fragile. Only the last member pair counts as the field, so a client that sorts keys and puts "Index" last writes nothing, and a request can never set more than one field. An unknown field, a misspelled name or an unknown enum entry is dropped silently with an empty answer. A number that does not parse throws an exception out of the call instead of giving an answer. Wanted: every named field of the element is written in one request, in any order beside "Index". Any bad member is refused with a message that names it, and in that case nothing is written.

Today `setJson` finds the element, then takes `members.back()` and writes that one field with `writeField`, if a field of that name exists. Several cases come back as an empty string, which looks like success: no members, no fields on the row, a name that matches no field, and an enum text that matches no entry. `std::stoi` and `std::stof` run inside the write with nothing catching them, so `std::invalid_argument` or `std::out_of_range` goes up to the caller. Relying on the last pair is the main fault. A writer that sorts keys puts "Index" after the fields, so the last pair is "Index", and no field of that name exists.

I want to find the fields by their place, not by position from the end. A set request lists the memory pair, then the variable's pair holding an object, then that object's members. So I'll look for the pair named `row.name`, require it to be an object, and treat every later pair as a field, skipping "Index". If the variable has no such pair, or the row has no fields, the answer is that the variable takes an object of its fields. I won't scan all members for field names, because the memory pair and the variable pair come first and could be mistaken for fields.

I also want the write to be all or nothing. If I wrote fields in a loop as I go, a bad third member would leave the first two changed. So I'll work in two passes. The first pass converts each member into a small holder: the field, plus a 32-bit word for int, float bits, enum index or bool, or a string. It returns a message at the first refusal. The refusals are an unknown field ("<type> has no field ..."), a member that is itself an object, an int or float that won't parse (caught as `std::exception`, which also covers out of range), an enum text that matches no entry, a string field with zero capacity, and nested or buffer fields that can't be written. If nothing was named, the answer is "No field of ... to write". Only after every member has converted does the second pass store the values.

The store pass keeps the current rules for events. Bool compares truth values, so a stored 2 already counts as true and stays unchanged. The 4-byte kinds compare bytewise and skip the store and the event when nothing differs. Strings are truncated to capacity minus one, end with a terminator, and always post an event. Each changed field posts its own event for the element. A two-field write that changes both fields therefore gives two events, and the test should expect that.

Callers have to pass the full member list. The default-values loader currently sends only the field pair. It has to put `{row.name, {"{...}", true}}` in front, or every default will be refused. The test helper has to build the memory pair and the variable pair before the fields. The header comment on `setJson` should state the new contract.

The tests should pin down these cases. A field placed before "Index" is written. Several fields in one request all land, with one event for each change. Each refusal returns its exact message and leaves the bytes unchanged and no event posted, even when a valid field such as `ActPosition` comes before the bad member in the same request. Bad numbers now give messages instead of exceptions.